Every fetch from a resource archive reads the archive's trailer and walks its directory again, so a loader that pulls many resources from one archive pays for the whole directory on each fetch. The directory should be read once and reused for as long as the archive file or memory block stays the same, so that a fetch costs one look-up plus the entry's own bytes.

Today archiveFetch parses the directory on every call. It seeks through FileStream, pulls the directory in chunks through a small DirectoryBytes reader, and compares names case-insensitively with equalNoCase. That is a linear scan over bytes freshly read each time. The fix is to let ResourceArchive hold an optional index of the directory, built by readArchiveDirectory from an ArchiveSource. Before each use, currentDirectory checks it and reads it again when it is absent, when its stamp is no longer sameAs the source's, or when its state is Unreadable. I rebuild on Unreadable because a read that failed once should be retried, not kept. I keep the index as a std::optional member rather than a global cache, so its lifetime follows the archive object.

Declaring the member means this header now includes archive_directory.h. reset must also forget the index, since a new file name makes the old directory meaningless, and its comment should say so.

Tests should pin down four things. Two fetches from an unchanged archive must give the same results. Replacing the file between fetches must pick up the new directory. After reset, fetches must come from the new archive. A damaged directory must not stay cached as a lasting failure.